When a headless host passes time and takes a screenshot, work that the app started on the shared thread pool at launch, such as loading a list's data, is often still running. The screenshot then shows an empty or half-loaded screen. Hosts need a way to wait, with a bound in real time, until the pool has no queued or running work, so captures show what a person sees once loading ends.

Today ThreadPool only knows its queue of pending tasks. A worker pops a task under the mutex and runs it outside the lock, so an empty queue does not mean the pool is idle. A task in flight is invisible. To answer "idle" correctly I count running tasks under the same mutex and add a second condition variable that workers notify after each task ends. I keep it separate from cv_ so that waking waiters does not stir sleeping workers. I reset the task object before decrementing, so captures held by the task are released before the task counts as finished. I clamp the timeout because a negative or huge double passed to wait_for would misbehave.

A serial queue's later task is only submitted once the earlier one finishes. Because the counter drops only after the first task returns, and by then it has probably already submitted its successor, the pool should not look idle in between. The test needs to check that: not idle while the first task blocks, idle afterwards, and the second task has run. HeadlessHost then loops through wait, drain and recheck, since posted results can start more work.